Finishing a run in the delay-tap code costs more than it should. Every run pays for an out-of-line call. Two callers, the shadow apply path and the borrowing apply path, already know the last tap's value, yet they still have the bookkeeping read a tap from the ring and then overwrite it. I want the end-of-run bookkeeping to be cheap and to read only what each caller actually needs, with the resulting line state exactly as it is today.

At present FinishRun is an out-of-line method. It advances written, clears mirror_run, stamps plan_stamp and plan_frame, reads last_tap from the ring at tap B's wrapped position, wraps write_pos, and copies the control state from at_ at the stride slot for `to`. ApplyShadow and the borrowing branch of Apply call it and then overwrite last_tap with a value they already have. Apply even reads the sample through SampleAt before the call. So on those paths the ring read is wasted, and the call itself sits on a per-run hot path. I split the work in two. One inline helper, FinishRunWith, takes the last tap's value as an argument. FinishRun keeps its signature and the tap-B-in-range comment, computes the ring position, and forwards to it. Both are marked always_inline and defined in the header, so callers see them.

The wrap becomes two plain conditionals instead of the lambda. That is the same range assumption: the position is off by at most one length. write_pos only ever needs the upper wrap. The ApplyShadow and Apply call sites switch to passing their value directly. In Apply, SampleAt still runs before written is advanced, because it is evaluated as the argument, so the result is unchanged. A test should check that write_pos, written, last_tap and the copied control fields match the old behaviour across wrap boundaries, for plain, shadowed and borrowing lines.